The SI base units window gets its layout from the reference data. The reference layer hands back a list of labels that carries object names, twip positions, a heading flag and the heading texts "Name", "Symbol" and "Quantity" as fixed strings. Those headings never reach the translation system, and window geometry sits in a module that should only know about units. Other windows are moving to declare their controls in one shared style. This window should do the same. It should keep its names, positions, fonts and the rule that labels widen instead of clipping, and its headings should become translatable.

Today the constructor of frmSIBaseUnits1 calls SIBaseUnitsLabels() and builds each label with si_tables::MakeLabel. That helper creates a QLabel, copies the object name and text from the SILabel, and picks HeadingFont or RowFont from the heading flag. It converts the twips rectangle with ui::Px and then widens the label if the font needs more room than the table allowed. The first three entries go into Label1 and the next seven into Label2. So the reference code decides where every label stands and what the headings say. The reference tests check that too: the top of each row, the 330-twip step, the left edge of 180, and the Ampere row being the widest at 5175.

The cause is simple. Headings that arrive as data strings cannot be marked for translation, and a list of geometry in the reference layer ties that layer to one window. I want the window to own a static table of rows, in the form the other windows now use with ui::ControlRow and ui::Keep. Each row gives the member slot, the object name "Label1(0)" through "Label2(6)", the twips rectangle, and for the headings a QT_TR_NOOP caption. A ui::Layout built on the window converts the fixed client size from kClientWidth and kClientHeight in place of ui::Px, and then creates all ten labels. The rectangles stay exactly as the reference list gave them: headings at top 180, rows from 720 to 2700, with the row widths unchanged.

What is left of MakeLabel splits into two small entry points in si_tables. One sets the heading font. The other takes the row text, writes the text and sets the row font. Both end in a private ShowWhole that widens the label to the text's advance plus 2 and keeps the height. I could have let the layout set row text too, but the rows come from SIBaseUnitRowText over SIBaseUnits(). That is computed data and not a translatable caption, so it stays in the loop over Label2. Widening has to happen after the text is final. That matters most for the headings, because a translation can run longer than the English width in the table. I keep HeadingFont, RowFont and ShowWhole in an anonymous namespace and expose only the two show functions. A sibling SI window, probably the prefixes table, may want them as well. Their declaration in the header still needs a look.

For edge cases, the loop indexes units[i] for every slot in Label2, so the span from SIBaseUnits() must hold at least seven entries. The existing SevenRowsInColumns test already covers that count. Resize only changes width and height, so the position the layout set is kept.

Other things have to follow. SIBaseUnitsLabels and SILabel lose their last use here and can probably go from the reference code, along with the row tops that the prefix rows carry. The reference tests that assert label geometry, and the prefix-row top steps of 341 and 342, go with them. Row text and quantity checks stay. The includes swap ui/twips.h for ui/layout.h and ui/text.h, because ui::Q now builds the QString, and add span.

A test should now pin this down at the widget level. It should check that the window has the ten labels under their object names at the expected twip positions. Headings should be underlined and bold and show the translated captions. Each Label2 should show SIBaseUnitRowText for its unit. No label should be narrower than its text's advance plus 2.